The column resampler source does not match the formatting the rest of the project now uses. A formatter run rewrites it, which adds noise to unrelated changes. Bring the file in line with the project style, with no change in behaviour.

Two spots in this file differ from what the formatter produces today. In one, the `template <typename Work>` header of `forRowBands` sits on its own line above the declaration. In the other, the conditional that picks `pixels` in `resampleColumnwise` is wrapped so that the `||` continuation and the `?`/`:` branches are aligned far to the right. The formatter probably allows longer lines now and keeps short template headers on the line they introduce. So the fix is to join the template header onto the declaration and to break the `pixels` initializer after the `=`, putting the whole format test on one line with the two branches indented below it. The `transform` call in the resampler test goes the other way: it is broken before `.transform`.

I only move whitespace, so the logic must stay identical. `source` is still used as-is when it is ARGB32_Premultiplied or RGB32, and is otherwise converted to premultiplied. The comment about RGB32's opaque unused byte stays next to that test. No test can pin down layout. The existing PerspectiveResampler tests should pass unchanged, and running the formatter again should leave the file untouched.